The work meter bounds each document's reading by processor time, so where a reading is cut depends on how busy the machine is. The same file can be cut at different places on different runs or under sanitizers, and fuzz findings then do not reproduce. A second problem: past the hard memory bound, an allocation throws std::bad_alloc. Handlers of damaged parts that catch any std::exception swallow it and the reading goes on. We want the cut to depend on the file alone, with time kept only as a far-off backstop. We also want an allocation refused by the meter to end the reading.

Today TWorkMeter counts "checks" only to decide when to read the clock. Check decrements countdown_. Allocated subtracts 1 plus a weight of one per 16 KB (kBytesPerCheckShift = 14), capped at kChecksPerClock. When countdown_ reaches zero, ReadClock compares the thread's processor time with maxNanos_. The only work bound is therefore time. Which check raises EWorkSpent depends on scheduling, cache state and sanitizer overhead, not on the document. That makes cuts nondeterministic and hard to reproduce.

My plan is to make the counted quantity the bound itself. I will add units_ and maxUnits_, plus limitUnits_ for the value given to Reset. One Spend(units) adds to units_, sets stop_ once units_ exceeds maxUnits_, and still drives the clock countdown. Check spends one unit. Allocated spends one unit plus one per 4 KB. I am lowering the shift to 12 because filling or copying a block costs roughly in proportion to its size, and 16 KB was coarse. In Spend, the countdown is lowered by at most kUnitsPerClock, so a 16 MB block forces a clock read but cannot push countdown_ far negative or overflow the int32. Processor time stays, read every 4096 units, as a backstop only. Its bound should sit far above anything the unit bound allows, so it cuts only a loop that never checks. I considered keeping time as the primary bound and making the clock reads deterministic. That would not help, because the measured time is itself the source of the variation.

Reset gains a maxUnits parameter between bytes and nanos, and it zeroes units_. SetBounds takes the three bounds. BeginClosing must grant another allowance of units, Saturated(units_, limitUnits_), alongside bytes and time. Otherwise the closing pass would stop at once. I will add UsedUnits and LimitUnits accessors for the fuzz checks and for measuring. Every caller of Reset needs the new argument. That means the reader limits, which need a MaxWorkUnits and a per-input-byte units constant, and the fuzz helpers, which need FuzzWorkUnits with a 1 M floor and a fixed 4 s time backstop under libFuzzer's 10 s timeout. CheckWorkMeter should allow both unit allowances plus a few thousand units of slack between checks. The other callers of Reset still need a look.

Separately, TakeOrThrow currently throws std::bad_alloc when the meter refuses at the hard bound. The readers have handlers that treat any std::exception as a damaged chapter or picture and carry on. I will throw EWorkSpent instead, which is not a std::exception, so it passes through to the reader base, and that ends the output. The nothrow forms still return null. The header comments on kHardMemoryFactor and the overview need to say this.

For edge cases: INT64_MAX as the unit bound must never trip, which holds since units_ cannot exceed it in practice. Saturated already guards the closing sum. A single huge allocation can overshoot maxUnits_ by a lot. That is fine, because it only marks stop_ and the next check raises.

The tests should pin determinism. With a bound of 100,000 units and nothing but CheckWork in a loop, exactly 100,000 checks should pass before EWorkSpent, and the same on a second run. A 16-byte allocation should cost a handful of units, and an 8 MB one at least 2000, after which a check raises. The hard-bound test should now expect EWorkSpent. The time test becomes a backstop test with the unit bound open. The existing tests need the new Reset signature.